The two-machine sockets test is inconsistent about its simulated network. The listener binds to 192.168.12.1 and the peer is expected at 192.168.12.2, but the initiator's trace is expected to show a connect to 192.168.77.1. The test should use one simulated subnet throughout so that it checks a real exchange between the two machines.

In AResponderAndAnInitiatorOnTwoMachinesExchangeData, the responder binds its listener to 192.168.12.1:kPort. The initiator's trace is expected to read "connect 192.168.77.1:7777 ok", and the accepted peer is expected at 192.168.12.2. The header notes say an accepted peer's address is mapped back using the first number of the accepting adapter's subnet. So the peer's third byte follows whichever subnet the listener sits on. With the listener on 12 and the initiator aiming at 77, the test contradicts itself. The trace expectation is the side that matches where the initiator actually connects, so I move the bind and the expected peer address onto the 77 subnet. I leave the trace and the echo checks as they are.

The sockets layer is also changing so that send and receive time-outs are stretched on the virtual clock. That makes this echo test less exposed to a loaded machine. The test should then pin down three things: the exit code and output ("sent 5 received 5"), at least five echoed blocks, and the peer appearing at 192.168.77.2.